The encoder worker-thread test file also carries an unrelated test for the elapsed-time timer. That mixes concerns: a suite about band splitting, threaded encodes, semaphores and shutdown also has to pull in the timer and sleep for real time. I want this file to cover only the threading behaviour, with the timer's coverage kept somewhere it belongs, so each suite stays focused and its dependencies stay minimal.

Right now the file ends with KEOTimerTest.MeasuresElapsedTimeAndRestarts. It builds a KEOTimer and sleeps 50 ms. It checks that GetElapsedTime is at least 0.049 and under 60, then calls ResetTimer and expects a smaller reading. It also checks that a second timer reads non-negative. Nothing else in the file touches the timer, and it is probably the only reason codec/KEOTimer.h and <thread> are included. The file's header comment even lists "the timer" among the topics, which shows the coupling. I'll take the test out, drop both includes, and change the comment so it lists only the threading topics.

Before removing <thread>, I need to confirm no other test here uses std::thread or std::this_thread. If one does, that include stays. The same check applies to std::chrono, which the sleep used and which may have been reaching this file through <thread>. The timer's assertions should keep running wherever the timer's tests now live. That probably means its own test file, which will need its build entry. Whatever suite takes it should still cover the lower bound after a sleep, the drop after ResetTimer, and that a fresh timer is non-negative. The GlobalPool test just above is unaffected.